In the authorization dialog, once a processor answer is shown, the status line stays stuck. After a decline, if I type a short CVD and then correct it, the line still reads the old validation error. A passing check should then say "PLEASE CLICK SUBMIT, IF ALL FIELDS ARE CORRECT" in green.

Right now CAuthorizationDlg::ValidateFields saves Fields.StatusText and StatusColor before it runs Fields.ValidateFields. When nothing fails and ResponseShown is set, it puts the saved text and colour back, so a passing check never overwrites the answer's message. The trouble is that the saved text is whatever the line showed before the check. After a failed check that is the check's own error, such as the 3-digit CVD prompt. A later passing check then restores that stale error instead of showing the submit prompt.

I don't want to drop the restore, because a passing check should still leave the answer's text alone. So in InterpretResponse, right after setting ResponseShown, I record the status text the answer produced in a new member, answerStatus_. The restore then runs only when the saved text still equals that recorded text. Once a check has written something else, the passing check's own text and colour stay. The test covers this: decline, type a short CVD, then a good one. It checks that Submit is enabled, the status is the submit prompt in green, and the same text shows on close.